In the terminal interface, when I type something that isn't a number into the plain value prompt (say "abc", "0,5" or an empty line), the next prompt for the same thing tells me why my answer was refused. The prompt that also accepts "?" to ask why the system wants the value doesn't do this. It just asks again with no explanation, so a user who typed a comma or nothing has no idea what went wrong. That prompt should explain a refused answer the same way the plain one does. A "?" there is a valid answer and must not be reported as refused.

Right now value_dialog does two things around its ask() call. Before asking, if refused_value_ is non-empty and refused_for_ matches the name being asked about, it prints one of three hints. One is for an empty or blank line. One is for text that would parse as a number with its comma swapped for a dot. The last covers anything else. After asking, it records the answer. If parse_real accepts it or it trims to "?", refused_value_ is cleared. Otherwise it stores the answer, or " " for an empty line so the flag stays set, and refused_for_ is set to the name. value_dialog_why does neither step. It prints its "?" hint, asks, and returns either Why or Text. So the program's silent re-ask after a bad number never gets explained on this path.

I want both prompts to share exactly the same logic, not a copy pasted into the second one. So I'm pulling the check-and-hint step into say_why_value_refused(name) and the recording step into note_value_answer(name, answer). Both become private members declared next to refused_value_ and refused_for_ in the class. value_dialog then calls them where its inline code was. value_dialog_why calls the first before its own "?" hint and the second right after ask(), before it branches on "?". Recording first matters. A "?" counts as a number in note_value_answer, so it clears the refused state. The prompt after a "?" then says nothing about the earlier bad text. Because the two dialogs share one state, a refusal in one also explains itself in the other when the name matches. That seems right, since both ask for the same value.

On edge cases: an empty answer still gets stored as " " so the "Nie wpisano wartości" branch fires. A different name shows nothing, because refused_for_ must match. The comma branch only replaces the first comma, so "1,2,3" falls into the generic message. I'm leaving that behaviour as it is.

The test should drive value_dialog_why three times with "abc", "?" and "1". The first reply is Text "abc". The second is Why, and the output written during it must contain "'abc' nie jest liczbą. Wpisz liczbę". The third is Text "1", and the output written during it must not contain "nie jest liczbą". That proves a "?" doesn't count as a refusal. The existing value_dialog assertions stay and guard that the extraction didn't change the plain prompt.